The test fixture that builds an element image takes a struct called `ElementImageSpec`. The helpers and locals around it are named `spec` and `pictureSpec`. That name reads as if it were a specification or a contract, but the struct only gathers the pieces that go into the image: screen size, block font size, icons, constant texts, sounds and the vice list. Rename it, and everything named after it in the tests, so it says plainly that it holds the image's parts. No test behaviour should change.

At the moment `buildElementImage` takes a `const ElementImageSpec &spec`. It reads width, height, modelIndex, fontWidth, fontHeight, icons, constantTexts, sounds and viceList from it and lays each one into an `ImageBuilder`. Each test file fills a local `spec` with the fields it needs. The pictures test also has a helper, `pictureSpec()`, that returns twelve 3×4 icons and eight 4×4 icons. Its `viceLabelDrawnOverItsIcon` case extends that helper's result with one more icon and a vice list. Nothing is wrong with how any of this works; the only problem is the name.

I am renaming the struct to `ElementImageParts`, the parameter and locals from `spec` to `parts`, and the helper to `pictureImageParts()`. I considered keeping the local variable names and changing only the type, but that would leave `spec.icons` and `parts`-typed values mixed together, which reads worse than a complete rename. I am not changing the field names or their defaults (width 100, height 60, fontWidth 8), because those already describe what they hold.

The header declaration, the builder's definition, and every test that fills one of these structs all have to change together: the pictures, clock/weekday, constant text, textroll and sound tests. I will grep for any remaining `ElementImageSpec` or `spec.` uses in the fixture. No new test is needed. Every existing test should compile and pass with the same images as before, and that is the check that the rename changed nothing else.